Playback of the schedule in the 4D view always steps at one fixed pace. Users need to choose how fast it steps (fast, normal or slow), including while it is playing. The view's menu items should show which pace is current, so long or short schedules can be watched comfortably.

Today TSchedulePlayer owns a QTimer named Timer6. Its interval is fixed at a file-local 400 ms in the constructor, and the header offers no way to read or change it. The simplest place to keep the pace is the timer's own interval rather than a separate member that could drift out of sync. So I plan a PaceMs() that returns timer_->interval() and a SetPace() that sets it. Setting the interval on a running QTimer restarts it at the new pace, so changing the pace mid-playback should not stop playback. I will move the three paces (200, 400, 1000 ms) into the shared constants header next to the step constants, so the window's menu can use them too.

The window needs to tick the matching menu item. It does this for playing and ghosts through signals, so SetPace should emit a PaceChosen signal. The window connects it to a showPace helper, and showViewState also calls showPace. A player test should check that the default is normal, that SetPace during playback changes the timer interval, that Playing stays true, and that each call emits PaceChosen. A window test should check that triggering each item sets the pace and leaves exactly that item checked.